Several capture tests start ffmpeg or ffprobe through hand-written QProcess code. Each one builds its own argument list and sets its own timeout. The sound-length check also lets ffmpeg choose the output sample format. We want every test to run these tools and read audio samples in the same way, so the results agree across tests and the test sources carry less duplicated boilerplate.

In this file, firstVideoPacketIsKey starts ffprobe with QProcess. It passes a long list of QStringLiteral arguments, waits up to 30 seconds, returns false on timeout, and otherwise checks whether the trimmed stdout begins with 'K'. The writer helpers header already provides kadtest::runTool, which takes a tool name and a QStringList and returns stdout as a QByteArray. I plan to call that helper with the same ffprobe arguments and keep the trimmed().startsWith("K") test on the bytes. Once I include elements/dv_avi_writer_helpers.h, the QProcess include is no longer needed here. The timeout and failure behaviour will then be whatever runTool does, so I need to check it still yields something that fails the 'K' test when the tool dies or hangs.

The formats test does the same kind of thing for audio length. I am moving audioSamples out of the writer test and into the shared header so both tests can use it. It forces pcm_s16le, where the old call relied on ffmpeg's default for s16le output. The writer test's local copy has to go to avoid a duplicate. Existing key-frame and duration assertions should pass without being changed.